The Hartley TablesForSize test wraps its BitReverse expectation over two lines. This doesn't match the project's formatting, which is being applied across the code base. Lay the expectation out the way the formatter wants so the file passes a format check with no whitespace diffs.

Right now the expectation on t.BitReverse is split after the first argument. The second line is aligned under the opening parenthesis. The whole call is short enough to fit within the column limit the formatter probably uses now, so the formatter joins it onto one line. Other files in the same sweep show the same pattern. Some calls are joined, some are split, function braces move to their own lines, and long enumerators are broken up. So this is a mechanical formatting pass, not a behaviour change.

I'm keeping the vector literal exactly as it is: the sixteen values from 0, 8, 4, 12 through 7, 15 stay unchanged. The test still checks QuarterSize, Log2Size, Powers and the sin/cos tables the same way as before. No test logic changes, so nothing new needs pinning down. The existing test just has to keep passing, and the formatter should report no changes in this file afterward.